When archiving, the limit on a name or a symbolic link target is a fixed 1024 bytes. Paths the system itself accepts, up to its PATH_MAX, are refused as "too long". Other parts of the program, such as listing, the reader's long-name handling, cpio limits and deferred syncing, each use their own hard-coded sizes, so the bounds do not agree. The list-file reader even refuses a name of exactly 1024 bytes, which a directory walk accepts. Names and link targets should be accepted up to the host's own bound everywhere, with one consistent rule for "too long".

At present this file has its own `NAME_ROOM` of 1024. `archive_object_at` puts a `link_name[NAME_ROOM + 1]` on its stack for every member. `read_symlink_target` asks `readlinkat` for `NAME_ROOM + 1` bytes and refuses a target longer than `NAME_ROOM` or `pr_maxlnamelen`. `walk_entries` refuses a joined path when `len > NAME_ROOM`. `archive_from_list_file` reads lines into a `NAME_ROOM + 1` buffer but refuses `n >= NAME_ROOM`, so a 1024-byte name from a list file is rejected while the same name found by walking passes. The other readers use 1025, 1040 or `XHDR_NAME_LIMIT`. Nothing ties any of these numbers to what the host can actually name.

The shared header now gets `MAX_NAME_BYTES`, defined as `PATH_MAX - 1`, and `NAME_BUFFER_BYTES` for that plus a NUL. This file should use only those. Every "too long" test becomes "more than `MAX_NAME_BYTES`". The error messages report that bound instead of 1024. The list-file buffer stays one byte larger than a name may be, so a line that fills it is recognisably too long. With the `>` comparison, a name of exactly `MAX_NAME_BYTES` is taken and the old off-by-one goes away. `readlinkat` gets `NAME_BUFFER_BYTES`, which is one byte more than a target may have, so a target that fills the buffer is refused rather than archived cut short.

Simply enlarging `link_name` is not acceptable. `archive_object_at` recurses through `archive_directory_object` for each directory level, and with a PATH_MAX-sized buffer every level would carry about 4 KiB of stack. A target is read just before its header is written, and no other member is archived in between. That means one file-scope `link_target` buffer can serve the whole walk. Members that are not symlinks point `f_lname` at a one-byte, zero-initialised `no_link`. That keeps an empty link name without any per-call storage, and `f_lname` switches to `link_target` only in the symlink branch.

That choice has risks I still need to check. Something else might write into `info->f_lname` for a non-symlink member, for instance hard-link handling or a header-building step. Any such write would now land in a one-byte buffer. Something might also keep the `f_lname` pointer after the header is written, such as a link table or deferred output. That would see the target change under it on the next symlink. The failure path in `read_symlink_target` writes `'\0'` into `f_lname[0]`, but by then `f_lname` is already `link_target`, so that write is fine. I should also confirm that `name_to_tcb` and `choose_header_block` never touch `f_lname` before the symlink branch sets it.

In the same pass, the other users move to the shared constants. The long-name reader, the cpio bounds, the listing buffers, the newest-member copy, the sync window's name slots and the fuzz harness buffers all change. Anything else that sized a name buffer by hand should be searched for, so that no reader ends up smaller than what this writer can now produce. `walk_entries` reserves `NAME_BUFFER_BYTES` for its path string, which is only a capacity hint.

Tests should fix the boundaries on each path. A list-file name of exactly `MAX_NAME_BYTES` is archived, and one byte more gives "Name too long" with the right numbers. The same holds for a walked path. A symlink whose target is `MAX_NAME_BYTES` long round-trips, subject to `pr_maxlnamelen`, and a longer one is reported and left out. A tree with symlinks at several depths, mixed with regular files and hard links, must archive each member with its own target, and regular files must carry no link name.